Decoding a PNG from an in-memory byte array at start-up is still slower than it should be. Even though the code detects the PNG signature and names the format, Qt still loads every image plug-in to probe the bytes, which costs several milliseconds of start-up. PNGs should go straight to Qt's built-in reader. Other formats should keep being detected as they are today.

Today ImageDepuisOctets checks for the PNG signature and passes "PNG" as the format hint to QImage::fromData, falling back to nullptr for other data. I expected the hint alone to keep Qt from probing every plug-in. The start-up cost shows it doesn't: naming a format is only a hint, and as long as the reader is allowed to guess, Qt still loads all the image plug-ins to ask each one about the bytes.

So for the PNG case I plan to wrap the bytes in a QBuffer and build a QImageReader on it with the "png" format. I will call setAutoDetectImageFormat(false) so the reader goes straight to the built-in PNG handler. Non-PNG data keeps using QImage::fromData without a hint, so auto-detection still works there. Empty input still returns an empty image before either branch. A test should confirm that a valid PNG decodes with the expected size and pixels through this path, that a non-PNG image (a JPEG, say) still decodes, and that a corrupt PNG behind a valid signature gives a null image.